The protocol version 30003 is spelled out separately all over the code: as literals in tests, benchmarks and examples, as private constants in the call tool and the operator connection, and as KRADirector::kVersion. These copies can drift apart. One shared protocol version should be the single source that every message stamper uses.

This test helper, request(), builds a packet from notation, sets the origin to "client7" and the ID to "r1", and then stamps it with the literal 30003. The same number is hard-coded in many other places. The director uses KRADirector::kVersion, the call tool has its own kProtocolVersion, and the operator connection has kDefaultVersion as a fallback. Some test helpers probably just copied the number from there. If the version changes, every copy has to be found by hand, and a test that still uses an old literal could pass against code that has moved on.

I will use the shared KRA_PROTOCOL_VERSION from msg/KRAProtocol.h and include that header here. Pointing tests at KRADirector::kVersion would tie message-level code to the director, so I won't do that. The change to this helper does not change behaviour, as long as the shared value still equals 30003, which I need to confirm. Every request these tests build should still carry the same version the director expects. Any leftover literal 30003 elsewhere still needs a search.